When `qvdctl flash` finishes an upload, whether it succeeds or fails, the tool goes on to use the session and read the board's version at once. At that moment the board has only just been sent the finish frame and is starting its firmware, and the echo of the last frames or a late "!" can still arrive. The tool should wait a short rest after telling the user how the upload ended before it touches the board again. The "do not switch the board off" warning should also appear exactly once, including when the user has already confirmed it at the prompt.

Today the flash job hands the upload to the firmware upload object, and that object talks to the user itself through a message sink. The caller has to pass a flag saying whether the warning box was already confirmed. Once the upload reports its end, the job moves straight on to a ReadHolding for the version. In the tests, the simulated-time loops only know the upload's state machine, reached through `upload->machine().nextWakeMs()`, the board session, the come-back helper and the simulated line as sources of wake-ups.

I want the upload object to hand out its progress and outcome as values and leave the wording and timing to the front end. It gains a `kRestAfterEnd` of one second that a front end waits once it has told the user the result. During that second the session stays in boot mode, so stray bootloader bytes never reach the Modbus answer assembly. The window already behaves this way: it stays locked for the second before it disconnects. qvdctl needs the same rest before its version read.

The rest cannot be a plain sleep or a real QTimer, because all time in these tests runs on the injected FakeClock. I am adding a small pause object to the job, living as a child of the job like FirmwareUpload and BoardComeBack, with its own `nextWakeMs()` and `poll()`. Every harness that drives simulated time then has to fold it in. `runInProcess` and the loops in `flashWithoutAcknowledgementFails`, `flashTimesTheBlocksWithTheirResends` and `flashWaitsForTheBoard` all change the same way: they poll the pause next to the upload and put its wake time into `earliestWake`. If they skip it, the fake clock never reaches the end of the rest and the run stalls until the time limit. The upload also exposes `nextWakeMs()` directly now, so the tests stop reaching into the machine.

In `runInProcess` the lookup is null-checked, because not every command has a pause. The flash tests dereference it unchecked right after `job->run(session)`. That only works if the flash job creates the pause together with the upload, before any time passes, and I need to make sure it does rather than creating it lazily at the end. The failure path counts as much as success. A failed upload still has to rest before the board is asked anything, because the restart request may have left the board in its bootloader.

For the test, `flashWithoutAcknowledgementFails` records when the last copy of the block goes out through `bootFrameSent`. It also records when a ReadHolding is sent after that point, through `requestSent`. The gap between the two must be exactly `UploadMachine::kAckTimeoutMs` plus `kRestAfterEnd`: the final acknowledgement time-out, then the rest. I use an exact equality rather than a lower bound, so that polling late or waking early shows up as a failure.

The warning has moved out of the upload object, and qvdctl now prints it itself, either with the prompt or when the upload starts. So `flashUploadsAndReadsTheNewVersion` and `flashAnsweredAtThePrompt` should count "do not switch the board off" and expect exactly one occurrence, not just check that it is there. That catches the job printing it both at the question and again at the start.